Adding a new fill path (one more way of filling and matching a block) means editing many places by hand: the id enum, the fill, match and name arrays in the dispatch code, the CPU-support switch, the test instantiations, the lane-count list in the jump-table test, and the benchmark registrations. On non-x86 builds the vector paths still exist as ids that quietly fall back to scalar, and tests and benchmarks still carry their names. I want each path described once, with its functions, lane count and processor requirements, and everything else driven from that. A build should list only the paths it actually has.

Today FillPathId is an enum with scalar, sse2, avx2 and avx512 and a trailing count. The dispatch file keeps parallel arrays path_fills, path_matches and path_names indexed by it. On non-x86 targets it fills every slot with the scalar functions, so the enum never changes shape. fill_path_runs_on is a switch with one case per path, built on CPUID and XCR0 masks that live privately in that file. The tests spell out the four ids and keep their own lane_paths array and a hard-coded {4, 8, 16}. The benchmarks use one BENCHMARK_CAPTURE per path per operation. Each path therefore sits in about half a dozen lists, and nothing checks that those lists agree.

The cause is that the facts about a path (name, fill, match, lanes, what it needs from the processor) are scattered instead of stated together. I plan a single constexpr table in the header, fill_paths, with one FillPathRow per path, ordered slowest first so that the choice is simply the last supported row. The id becomes the row index, fill_path_count is the table size, and fill_path_scalar stays 0 because the reference runs everywhere. The vector rows go inside the x86 guard, so a non-x86 build has one row and no fake ids. The struct can't be called FillPath, because windows.h has a function of that name. The FillFunction and MatchFunction typedefs move up into the header so the table can use them.

I could keep the enum and add static_asserts tying it to the arrays, but that still leaves several lists to edit, and the tests and benchmarks couldn't iterate. I also want the requirements as data rather than a switch. CpuNeeds holds bits that must all be present in leaf 1 ECX and EDX, leaf 7 EBX and XCR0. The runs-on check becomes generic, and any nonzero leaf-7 need also requires has_leaf7. XCR0 is only meaningful where the OS has enabled XSAVE, so the AVX rows put OSXSAVE in their leaf-1 ECX needs. The mask constants move into the header beside the table. Because the table is constexpr, fill_path_lanes can look up a row's lane count at compile time, so a path's own file takes its lane count from its row.

There are a few edge cases. An id past the table must not crash: fill_path_runs_on returns false for it and fill_path_name returns "none". The dispatch keeps fill_path_count as its "not yet chosen" marker, which still works. A best_fill_path_on(report) lets the selection be tested against synthetic reports rather than only the real machine. On non-x86 builds the lane-path test suite has no instances, which gtest treats as an error unless that is explicitly allowed for LanePath.

Other code has to follow. The tests build lane_paths from rows with more than one lane and instantiate EveryPath over the range of ids. They need a lookup by name where a test refers to a particular path, such as the comparison with __builtin_cpu_supports. The lane-table test takes its lane counts from the rows. The benchmarks register fill_path/<name> and match_path/<name> in a loop in their own main. That keeps the names they had under BENCHMARK_CAPTURE, so existing filters still match. Other users of the old enum constants probably need a look as well.

Tests should pin down several things. Every row fills and matches exactly like the reference. Every lane row has jump tables for its lane count. The compiler's own detection agrees with fill_path_supported. A new test should check that the path best_fill_path picks is below fill_path_count, is supported, and reproduces the reference bytes.